Today, loading device features, extending the DPI gear range, loading key-function texts, looking up a function's caption or list text, and refreshing key entry texts are free functions that take the MouseConfigRecord as their first argument. Callers and tests should be able to call these operations on the record itself, so its interface is in one place. Behaviour must not change. The one exception is that a JSON fault during text loading should be reported through the project's debug output instead of standard output.

The key-function texts code defines LoadFunctionTexts, GetKeyFunctionText, GetKeyFunctionListText and RefreshKeyEntryTexts as free functions over a MouseConfigRecord reference. LoadDeviceFeatures and ExtendDpiGearRange follow the same pattern in their own sources. All of them read or fill fields of the record, such as functionTexts, keyMaps and keyDefaults. So I am declaring them as members of the struct, each with a comment that states its contract, and defining them as MouseConfigRecord:: members in the existing source files. The text getters take const because they only read. The anonymous-namespace Find helper still takes a record, so I pass *this to it rather than widen the change. LoadDpiTables stays free for now. While I am in the texts file, the catch block's std::cout goes to DebugOutput, which replaces the <iostream> include with the debug output header.

All call sites change to member syntax. That covers this sample-resources test, the function-texts tests and the DPI gear tests, and probably other production callers I still need to find. The old free declarations in the headers have to go so nothing calls a stale overload. The tests already pin the behaviour: unknown codes give "Unknown Key", stale entries are cleared on reload, ExtendDpiGearRange results and gear counts are unchanged, and every chooser code has its "ItemValue<code>_" list text. Those must still pass unchanged apart from the call syntax.